When the app quits or is terminated, in-flight HTTP requests and background worker threads (loading view, progress HUD, and the app delegate's own workers) can still be running as the application object is torn down. They should all finish first, so shutdown is orderly and nothing touches a dead application.

Right now main builds the AppDelegate and hands it straight to Application::sharedApplication()->run, returning whatever that returns. Nothing stops outstanding HttpRequest work or the worker threads that LoadingView, ProgressHud and the delegate start. On a normal quit they may still be alive when the application object goes. On termination that path may not even unwind through main. Stopping them after run returns would miss the termination case, so I want a step registered with the platform Application that runs before it destroys itself on either path.

I register one shutdown step through addShutdownStep. It calls HttpRequest::shutdownAll first, so no replies arrive mid-teardown, then waits on the LoadingView and ProgressHud workers, then calls appDelegate.stopWorkers. Capturing appDelegate by reference is fine because it lives on main's stack for as long as run executes, and the step should fire before run returns. I still need to check that addShutdownStep, the two waitForWorkers calls and stopWorkers exist with these meanings. A test should probably check that quitting with a pending request and busy workers leaves none running when the application is destroyed.